When a file operation such as removing a file or creating a folder fails, the program only learns that it failed. It cannot tell which path was involved, why the call failed, or how to describe the failure. That leaves error messages vague and makes retries on a briefly held file impossible. The platform layer should remember the last failed call and make its path and reason available in a portable way.

Today calls like RemoveFile, CreateDirectoryA, RenameFile and CopyToNewFile just return false or kFailed. The errno or GetLastError value is left for whoever looks next, and it is easily overwritten before anyone reads it. I want a single recorded failure per process, holding the path and the raw code, set by a small Failed(path) helper at each failure point. A call that succeeds leaves the record alone. The helper must put errno or the last error back after recording, because CopyToNewFile still checks for EEXIST or ERROR_FILE_EXISTS afterwards.

On top of the raw code I add a coarse kind. Not-found is Windows 2 and 3, or ENOENT and ENOTDIR. Sharing is Windows 32 and 33, and POSIX has no such case. I also add the system's message text with the line end and full stop trimmed. The test should check three things. A missing file reports not-found. A missing parent folder, written with a backslash, also reports not-found on both platforms. Creating a folder over an existing file reports other. In each case the recorded path should match and the text should not be empty.